The scrub measurement currently counts the wait for the final queued render as part of the measured window. That inflates the reported time with work the window never waits on. The window's figure should cover only the scrub itself, while the run still ends with all rendering finished.

In the scrub step, `measure` drives a press, then a series of mouse moves across `back`, and on the last scrub it releases the button. Right now it also calls `m_ctrl.oLastOperateQueue()->wait()` inside the step callback, before returning true. That callback runs under the heartbeat's watch on `m_heart`, so the blocking wait for the last render is charged as the window's stall. The window never actually waits for that frame, so the number is wrong.

I will keep the wait but move it out of the measured callback. I store the `Step` that `measure` returns, then wait on the queue, then return the stored step. The run still finishes with the queue drained, so later steps don't overlap a pending render. I considered dropping the wait entirely, but a pending render would then probably leak into whatever is measured next. A check worth adding is that a long-running queued render doesn't show up as a window stall in this step.